The passcode dialog's length check on the first box is too eager. Opening a context menu on the box, or switching to another application's window, pops up the "wrong length" message and pulls the focus back. The check should fire only when the user moves to another control of this dialog, not Cancel.

Today the FocusOut branch of TfrmImpCode::eventFilter checks the length of NCode whenever the box loses focus. The conditions are that the dialog is visible, the new focus widget isn't CancelBtn, Cancel isn't under the mouse, and the text size differs from kLength. A context menu taking the focus, another window becoming active, or the focus going to nothing all pass those conditions, so inform(20) fires at the wrong moment. The condition tests what the focus did not go to, when it should test where the focus went.

I'll move this into a small helper, movesWithinDialog. It reads QApplication::focusWidget() and requires that it is non-null, that it is neither NCode nor CancelBtn, and that the dialog isAncestorOf it. The visibility and underMouse guards stay. A test should show that the message does not appear when another window takes the focus, when a QMenu is exec'd over the box, or when Cancel is clicked, and that the existing check still fires on moving to CCode.